The defaults file can be lost or made unreadable in ways the store does not handle yet. When the file is a symlink to damaged contents, saving should set the target's contents aside and keep the link. A read-only file is the user's decision: the store should report it once and leave it untouched. A temporary file left by a killed write should be cleaned up. The store must never write a file its own reader would refuse as too large. The full-disk test should also run without needing root.

Today the file test tries damaged regular files, a FIFO, a link to /dev/zero and a directory at the defaults path. It expects exactly one report, that only a regular file gets rewritten, and that the damaged copy lands in "defaults.json.bad". Several real situations fall outside that list. A symlinked defaults file, which is common when people keep dotfiles in a separate tree, is probably replaced by a plain file when the temporary file is renamed over it, and the backup would land beside the link rather than beside its target. A read-only file can probably be replaced by rename all the same, because rename only checks the directory's permissions. A ".defaults.json.new-XXXXXX" file from a killed write stays in the directory for good. And the reader refuses files above its size limit (the test bounds it at 1 << 20), while the writer indents its JSON. A file that is just under the limit in compact form can therefore come out over it, and the next start would throw away every setting.

The store work needs its own look. The store should resolve a link before it backs up and writes, so that the ".bad" copy and the new contents go next to the target and the link stays. It should check whether the file is writable and refuse with an error that mentions "read-only", without moving anything. It should remove stale temporary files of its own pattern. When the indented form would be too large it should fall back to compact JSON, and when even the compact form is too large it should refuse with a "larger than" error. I prefer refusing over truncating or dropping keys because the in-memory value stays available either way, and a file the reader will not load is worse than a failed save.

To test this, I extend the cases enum with LinkToDamaged, ReadOnly and NearLimit. I keep a separate "kept/d.json" as the link target, and I plant a leftover temp file before each regular-file case. A readable case (ReadOnly, NearLimit) must load silently. A written case (Regular, LinkToDamaged, NearLimit) must save. For the link case, "kept/d.json.bad" holds the damaged bytes, the new JSON is readable through the path, lstat still shows a link, and the leftover is gone. For NearLimit, the saved file stays within 1 << 20 bytes and reloads with all 200001 padding entries, and a further megabyte-sized string is refused with "larger than". For ReadOnly and the non-regular cases, the inode and mode stay the same and no ".bad" file appears.

Some details matter for this to work. The lstat after the save now runs for every case, because the link check needs it. I drop the check that "Selected Switch" is undefined, since the read-only and near-limit files load correctly. SCOPED_TRACE(odd) makes a failure name its case, and I attach lastError to the save expectation. Each iteration removes "kept/d.json.bad" so that cases do not interfere.

The full-disk test currently tries a 64 KiB tmpfs inside a private mount namespace. That only works as root, so it usually prints a skip notice and tests the rlimit path anyway. A file-size limit makes write() fail part-way in the same way, so I keep only that path. I run it on the fixture's own path and expect exactly one file in the directory afterwards. This lets me drop sched.h, sys/mount.h and mountSmallTmpfs.

The kill test elsewhere gets a similar tidy-up. It inlines the port arithmetic, names port 3 directly for the tray's entry, and prints a writer's stderr when that writer fails instead of forwarding the channel.